In the point cloud's echo path, the raw counts an echo arrives with are carried through several member functions as `t` and `a`. These are single letters that say nothing about units. Inside the walk correction, a local called `range` holds a count until the very last step, where it becomes metres. That makes the code easy to misread right where units matter most. I want names that show these are raw range and amplitude counts in the packets' units, used the same way in declarations, definitions and callers. Behaviour should not change at all.

Today `add_echo` reads `echo.range_count()` into `t` and `echo.amplitude()` into `a`. It passes them to `notch_gated`, then to `add_measured_echo` or its out-of-line wrapper `add_measured_echo_generally`, and from there to `walk_corrected_range`. `add_simple_echo` in the other source file takes the same pair. All of these are raw counts. Nothing in the names says so, and a reader has to trace back to the echo view to find out. `t` especially suggests time, or a target, while `target& t` appears elsewhere in the same file in `complete_target` and `place_target`.

The worst spot is `walk_corrected_range`. It starts `double range = t`, adds an `arange` table entry in counts, and only multiplies by `units.range_unit` and adds `corrections.delta_rg` on return. So `range` is a count for most of the function and metres only in its final expression. Its caller then names the result `range` too, in metres. I rename the local to `counts`, so the scaling step reads as a change of unit. I also rename the parameters everywhere to `range_count` and `amplitude_count`, matching the accessor `range_count()`. `amplitude_count` sets the raw value apart from the `float amplitude` that `add_measured_echo` computes by scaling with `units.ampl_unit`. Renaming only the definitions would leave the header declarations disagreeing with them. So I change both, and I add a short comment on `notch_gated` in the header saying the counts are in the packets' units.

I considered a lighter fix: leave the names and add comments beside each parameter list. But a comment does not follow the variable into the bodies, where `a / g` and `a * units.ampl_unit` are the expressions that need explaining. Wrapper types for counts versus metres would be stronger still. That would widen the change into conversions and accessors, though, and it risks the codegen that the `[[gnu::always_inline]]` and `[[gnu::noinline]]` split is tuned for. Plain renames leave the generated code alone.

Everything has to stay exactly as it is. The types stay `std::int32_t` and `std::uint16_t`. The gate comparison keeps `gate_low <= count <= gate_high` and `amplitude <= gate_ampl`. The walk lookup keeps its guard `(arange.size() - 1) * g > amplitude_count` and its index `amplitude_count / g`, so the bounds check reads the same. In `add_simple_echo`, the `sw_echo` branch still stores the raw amplitude count unscaled, while the other branch scales it. That difference stays as it is. I need to check that no other caller uses these names positionally in a way that breaks. Since only parameter names change, call sites compile unchanged.

Existing tests should pass untouched, and that is the check. If anything is pinned down, it should be that outputs are unchanged. That means ranges from the walk correction with and without an `arange` table, zero amplitude skipping the table, notch-gated echoes being dropped, and the -0 to +0 behaviour from adding the zone offset.